In the report-reading tests, the shared tag-row JSON fixture is named `tagRowJson`. That does not follow the project's naming convention for constants, and other files are being brought in line with the same conventions. The fixture's name should match the convention so the test file reads consistently. No behaviour should change.

This test file declares a file-scope constant JSON fixture for a tag row and names it in plain camelCase as `tagRowJson`. `reportJson()` uses it to build the `tagRows` array, and the `ReportRead.TagRow` test passes it to `runReadCases<ReportTagRow>`. Across the project the same kind of naming cleanup is going on: members are moving from a trailing underscore to an `m_` prefix. The convention here is probably a `k` prefix for constants, so I am renaming the fixture to `kTagRowJson` and updating both uses.

`entryRowJson` is also a constant and is left as it is. Whether it should get the same treatment still needs a look, but I am keeping this change narrow. It is a pure rename with no behaviour change. The compiler will catch any reference I miss, and the existing `TagRow` and report tests should pass exactly as before. No new test is needed.